The message box helper still talks in the old Windows vocabulary. Callers pass raw flag bits such as MB_YESNO | MB_ICONQUESTION, get back bare ints like IDYES or IDNO, and tests compare magic numbers such as 0x124. That makes call sites hard to read and lets any int slip through where a button is meant. I want the message box API, the test seam and every caller, including the startup tests, to speak in Qt's own terms: a typed icon, Qt standard buttons, and a returned button. Behaviour stays as it is: language-appropriate labels, the same default buttons and the same Escape handling.

Right now ui::messageBox takes an unsigned flags word built from MessageBoxFlag values (MB_OK, MB_YESNO, the MB_ICON* values, MB_DEFBUTTON2) and returns an int that is one of IDOK, IDYES or IDNO. The MessageBoxCall record stores those flags, and testsupport::MessageBoxScript queues plain ints as answers. The startup tests feed ui::IDOK, ui::IDYES and ui::IDNO into the script, and the data-driven startWarnings test passes the answer column through as an int. Nothing in the types ties an answer to a real button, so a typo or a stray number compiles quietly.

The cause is that the helper was shaped after the classic Win32 box even though it runs on Qt. QMessageBox already has StandardButton and StandardButtons, so I am aliasing those as ui::Button and ui::Buttons rather than inventing a parallel result enum. The icon is different. Qt's QMessageBox::Icon uses Critical where our callers think in terms of Error, so a small enum class Icon (None, Information, Warning, Error, Question) keeps call sites readable. The default button becomes an explicit parameter instead of an MB_DEFBUTTON2 bit. I could keep a flags word and only retype the result, but then MessageBoxCall would still hold an opaque bitmask, and tests would go on comparing hex.

Escape is the subtle case. The old comment said MB_DEFBUTTON2 made No the default and let Escape answer No. The new contract is that Return presses defaultButton, while Escape answers No on a Yes/No box and OK otherwise, whatever the default. The "Retry" style of box, an error with Yes as the default, has to keep Escape meaning No. The implementation needs to set the escape button independently of the default. Callers that passed no default keep Qt's NoButton, and the helper probably has to pick a sensible default for that case.

Everything that uses the old names has to move together. In Startup, lockArchive, warnUnlocked and offerInterruptedSave switch to Icon values and kYesNo, and the interrupted-save check compares against QMessageBox::Yes. MessageBoxScript::queue, answer() and its answer queue take ui::Button. MessageBoxCall swaps flags for icon, buttons and defaultButton. In this test file, each queued answer becomes a QMessageBox value. The _data rows still store an int because the column is declared int, so the test body has to turn it back into a button with ui::Button(answer). Other callers of messageBox elsewhere in the program still need a look.

For tests, the message box tests should check that the seam records the icon, the button set and the default exactly, and they should also drive a real box by key, Return and Escape, for both the Question and Retry kinds. The startup tests already pin down the flows: a size warning before the language dialog, exit asking with Yes/No, an unreadable archive ending without writing, and an interrupted save either restored or declined. Only their answer values change, so they confirm that the caller behaviour survives.